When the program's start fails, its log says only that the start did not complete. It never says why. The message the user was shown is not recorded unless it counts as an error report. The lines also land in the program-folder fallback even when the data folder was already known. A failed start should log every message it showed. When the data folder was read, the log should go into LOG beside it, so the cause can be found where the logs normally are.

Today Observe logs a message box only when IsErrorReport accepts it. A start that stops with an ordinary box, such as an INI-file warning, therefore leaves a log holding only the "end (the start did not complete)" line. Ended also picks between just two places for an unopened log: [Log] Folder, or FallbackFolder. That ignores basPublic.VlmfPath even when the start got far enough to read it. So a start that fails after reading the data folder writes into the program's LOG, not beside the data. Started already derives the LOG-beside-data path inline.

I'll pull that derivation into a small helper and reuse it in Ended. The choice becomes [Log] Folder first, then beside the data when VlmfPath is non-empty, then the fallback. Observe will log any box while the log is not yet opened, tagging those that are not error reports "message" instead of "error". Once the log is opened, only error reports pass, as before. Keying this on log.opened fits, because opening marks the start as complete.

The header comment must describe both the new destination order and the "message" event. Tests should pin two cases. A start that fails before reading the data folder should log its INI box as the first event in the program's LOG. A start that fails after reading it, with an unknown terminal, should log beside the data and create no program LOG.